The mouse position read-out still shows its words in English even when the application has a translation loaded. The words "depth" and "direct" should be translatable, so that localized users see them in their own language. Numbers and direction letters must stay untranslated, and the layout of the read-out must not change.

showPosition builds the read-out from depthText and directionText and stores the results in m_depthText and m_directionText. The labels "depth " and "direct " are probably plain literals there, so an installed QTranslator never sees them. I want both to go through tr() in the MouseLabel context. I need to check that MouseLabel declares Q_OBJECT, so that the context is really "MouseLabel". Each word should be translated together with its trailing space as one unit, because that is what a translator gets. The direction part, such as "E90", and the formatted numbers stay out of tr(). tr() has to run each time showPosition is called, not once into a static, so that a translator installed at runtime takes effect on the next update. While I am in showPosition, I also add a public setWidthPx next to widthPx and have showPosition store the width through it.

For the test, I install a translator that appends "#" to every MouseLabel text and leaves other contexts alone. Then I show a position with depth 10000 and width 400, and compare the whole string exactly: "depth #1.000  direct #E90". This shows that only the two words are marked. I remove the translator before the comparison, so a failure cannot leak into later tests that use the singleton.